When no MIDI system is available (no JACK server running, or the ALSA sequencer cannot be opened), opening ports fails with only the generic port-failure message, and ALSA may write its complaints to stderr. Users should be told plainly, once, that no MIDI system answers, without noise on stderr.

Today the MidiBackend interface can open inputs and outputs and nothing more. When the underlying system is absent, an open simply fails, and the sample dump driver's OpenPorts reports its usual PortsText. That sends the user looking for a wrong port when the real cause is that no JACK server or sequencer is there. I am adding a quiet probe, Present, which defaults to true so that back ends without a check keep behaving as before. The RtMidi back end can implement it with the JACK probe client, opened with JackNoStartServer, and with an ALSA sequencer open that routes errors to a silent handler.

Next to the interface I am declaring TakeMissingMidiSystemNotice. It returns the explanatory text only the first time a MIDI function finds the active back end not Present, and an empty string afterwards and whenever a system answers. It can be called from any thread, so the once-only state probably needs to be atomic. OpenPorts then fails with that text when it is non-empty and with PortsText otherwise. A test should check that the notice appears exactly once while the system is missing, is empty when the system is present, and that Present writes nothing to stderr.